The page builders are being reworked to write a whole page into one buffer and to reuse per-page work across records, such as weather pictures, moon style and the emoji path. The page tests only check hand-written pages with no records, one record or two. Those cases cannot show whether state carried from one record to the next changes the output. I want a test on a realistic diary (a generated year with pictures, emoji tags, keywords, links and several records a day) that proves each of the four page layouts still equals its frame around its records, each written exactly as it would be alone.

The page layouts are being restructured. A page now gets one buffer, reserved once. Headers are appended straight into it from a parsed record. The weather picture for each weather number is looked up once per page and kept in the page settings. The moon mode is turned into a style and prefix once, and emoji tags are converted in one pass with an opening string built up front. The HTML escaping also changes from character-by-character to runs. Each of these carries something from one record to the next, and the current view page tests check only empty, single-record and two-record pages. A cache that is filled wrongly, or an append that depends on what came before on the page, would not show up there.

The property I want to pin down is the one the layout comments already state. A Toki page is WrapPage around the concatenation of BuildTokiRecords on each record alone, and likewise BuildMultiTokiRecords with "D". A diary page is WrapPage around one header from the first record, the bodies joined by a separator, and one footer from the first record. The multi-diary page has the same shape, with BuildMultiDiaryBody. Building the expected text from the per-record operations, each called on a single record, means nothing from earlier records can leak into the expected side. Any difference on the page side then shows that state crossed records.

For input I use the diary generator with a fixed seed of 7, so the data is deterministic. Its output goes into a folder under the test program. I copy its current.cfg into place so that Index loads its month files. I assert that the loaded record count equals the manifest's count and that the manifest has pictures. Otherwise the test could pass on an empty or picture-free diary and prove nothing about picture placement.

The designs need to cover the branches. The HR design with a frame exercises rules and decoration frames. Because a framed diary gives no separator between bodies, I only compare the Toki layouts there. The IMG design without a frame separates diary bodies with the t_line.png picture from DesignDir. Bare lines with VIEW_MOON_AGE=IMAGE exercise the moon picture path, and there the separator is "<hr>". I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure on a year-long page does not dump megabytes of HTML, and I tag each failure with the case name.

The test needs the generator header and engine/Index.h. The test target probably has to link the bench generator code and the engine, which still needs a look in the build files. The test deliberately compares the new page code only with the new per-record code. It is the existing one- and two-record tests with literal HTML that keep the per-record output itself fixed.